Two tests in the OperacaoNova suite are hard to trust. The menu renegotiation test rejects any listing containing "2%", which is too generic a string and can probably show up in text unrelated to the old discount values. The focus test for the parameters dialog gives no clue about what holds focus when it fails. Both should check precisely and fail informatively.

RenegociacaoDoMenuDepoisDeUmDescontoNaoMostraNemImprimeOsEn checks that none of the values from the earlier discount remain in the output of Listagem(), using a plain substring search. The entries "80,01", "4,92", "151,53", "6,00" and "0,0041%" are distinctive, but "2%" is so short that any percentage ending in 2, or another field printing 2%, would match. That makes a failure ambiguous instead of pointing to real leftover data. I drop "2%" from the list rather than try to anchor it to a label, since the other values already show whether the old state was cleared, and the existing check for the blank "TAC   : %       IOF: %" line confirms the rates are empty.

In CadastroDeParametrosAbreComOFocoEmNome, the assertion on p->tnome->hasFocus() currently says only that it was false. I keep the assertion as it is but add a message giving the class name of QApplication::focusWidget(), or "none" when nothing has focus. Then a failure shows whether another field took the initial focus or whether no widget had focus at all.